Dithering and packing the high-passed frames into the ring costs too much per frame, because the per-frame hash and dither math do not vectorise. The dither should stay triangular and reproducible from the seed. Tests also need to check packed samples against the high-pass output.

Today `dither_and_pack` hashes `dither_seed_ + frame_count_ + i` with a 64-bit splitmix finaliser. It splits the result into four 16-bit draws, turns them into doubles scaled by 1/65536, and adds them before biasing by 65536.5 and truncating. The hash frees each frame from the one before. But 64-bit multiplies vectorise poorly, and the mixed integer and double work per lane is heavy. I will move the loop into a free function, `dither_frames`, declared in the header, and give it `target_clones("avx2", "default")` on x86-64 ELF builds. It will use a 32-bit hash of `first + i` and take four 8-bit draws. The TPDF difference is formed in integers and then scaled by 1/256, so the dither stays under one LSB either way. A free function also lets tests call it directly. `dither_and_pack` has to pass `scale_` and a 32-bit `first` built from the seed and `frame_count_`. How that truncation wraps still needs a look. `reset` now spreads the seed with a 64-bit multiply by a 32-bit constant instead of shifting it into the high word.

The rounding bias holds only while samples stay above -65536 after scaling, and the old comment already relies on that. Any stored reference output changes with the new hash, so golden data probably needs regenerating. I am also adding `filtered_level(side)` so a test can read the high-pass state after the last frame. Tests should cover several things. Each packed sample should be within one and a half units of the high-passed value times `pcm_scale()`. Equal seeds should give identical output. Output should not depend on how the frames are split into batches. The dither mean should be near zero.